The code formatting across these sources is inconsistent with the project's chosen style. Braced initializer lists are written without inner spaces, and short switch cases put the label and its return on one line. Long conditions and parameter lists also wrap differently from file to file. The code should be brought into line with the house formatting rules everywhere, so reviews of real changes aren't cluttered with whitespace noise. Behaviour must not change in any way. This is purely a reformatting pass, so that later diffs stay small and readable.

In this file, opcoesDoCombo builds a ListaOpcoes by appending a braced pair of code and designation for each combo row. codigoDoCampo and descricaoDoCampo map a ListaCampo value to a reference into a CampoLinha. Both switches write each case except LSinalNegativo compactly as "case LX: return c.Field;". LSinalNegativo breaks out and falls through to the trailing return of SinalNegativo or DescSinalNegativo. All of this is correct. The problem is only that it doesn't match the formatting the rest of the project is moving to.

The style being applied puts spaces inside braced initializer lists, as in "{ a, b }", and keeps short case labels off the same line as their statement, so each return sits on its own indented line. The related files follow the same rules. They leave the interior of braced lists padded, break long conditions with the && operator leading the continuation line, and put the "=" of a long aggregate initialization on the next line. For this file, that means adding spaces inside the braces in opcoesDoCombo and expanding every case in the two switches onto two lines. I'm not restructuring anything. I could turn the switches into a lookup table of member pointers, but that would mix a semantic change into a whitespace pass and defeat the purpose of keeping it reviewable.

I need to keep the switch semantics exactly as they are. Each case still returns the same member. LSinalNegativo still breaks, and the fallback returns still follow the switch. The case order and the enum coverage stay untouched, so any compiler warning about unhandled enumerators behaves as before. The related files change alongside this one, and any other sources probably still need the same treatment. It's worth checking whether a formatter configuration is driving this, so the result is reproducible instead of hand-edited.

There is nothing new for a test to pin down. The existing tests around the line options and field confirmation should pass unchanged. The best check is that the build produces identical behaviour and that re-running the formatter leaves these files untouched.